The check-in status screens (single and group) derive from their own CheckInBoard base. The services and dining status screens each carry a hand-written copy of the same board-screen lifecycle: a delayed first populate, polling, search, opening and closing the detail, stopping polling on back. These copies have already drifted apart, so fixing a lifecycle bug means fixing it in several places. I want every status board screen to share one lifecycle. Each screen should supply only its own detail controller and how that detail is filled from a record, with behaviour kept as it is today.

Today CheckInStatusViewController inherits CheckInBoard, which takes the board list, the screen name, the context and the parent. Its openDetail lazily creates a CheckInDetailViewController on the request lane, connects closeRequested to detailClosing, and emits detailChanged. It then sets the receipt, reloads it, and schedules setInProgress after inProgressDelay, guarded by detailShown(). Every piece of that except the receipt handling and the in-progress mark is generic, and the services and dining controllers repeat it with small differences.

I'm moving the shared part into a BoardScreen base. It takes a descriptor (screen name, QML detail file, populate delay, and whether back stops polling), owns the request lane through requests(), and creates the detail lazily through a virtual makeDetail(). A separate fillDetail(record) then loads it. I prefer this to extending CheckInBoard, because services and dining have no check-in list at all. The list becomes a member, m_list, built from CheckInBoardList::checkIns() and CheckInRows::presenter(). It needs no particular place among the members, since it takes requests() from the base, which is constructed before any member. The base probably handles the emit of detailChanged on first creation now, and detail() has to return the typed pointer.

Check-in passes an empty populateDelay while services and dining keep theirs, so the populate timing stays as it is. The detailShown() guard on the delayed setInProgress must stay, so that a detail closed before the timer fires is not marked in progress again. Tests should pin this down: the detail is created exactly once across repeated opens, closing it before inProgressDelay leaves it unmarked, and back stops polling and closes any open detail. GroupCheckInStatusViewController gets the same treatment.